The reports read most of a query's columns by position but still read dates and flags by field name. This makes each row reader half positional and half name-based. I want every column read by position so the readers are uniform, while dates and flags keep coming out exactly as they do now.

Right now the header offers `TrimmedColumn` for positional text, which trims trailing blanks, and `TextByName`, which goes through `QueryCursor::GetText` by field name. The row readers number their columns in an enum and skip the slots for dates and flags. That is why `Azienda = 2` and `Dest = 10` are pinned by hand. The name lookup probably depends on how the query names or aliases its columns, which is fragile. I'll replace `TextByName` with a positional `RenderedColumn`, backed by a new `GetText(int, ...)` on the cursor. I'll use it for the flags `aria` and `pedana`, since `FlagFromDatabaseText` expects the rendered text untrimmed. Dates will go through `TrimmedColumn`, and the header will say they come out as "GG/MM/AAAA".

The enums will list every column in order, with the gaps filled: `Data` after `Telaio`, `Prima` before `Dest`, `Dtimm` before `Prezzo`. The trailing `Aria`, `Pedana`, `Datini`, `Datfin` and `Datrad` come after the existing columns. Each SELECT still needs a check that its order really matches. The communications check reads its date at position 1. Tests should pin down that each positional date equals the value the by-name read gave, that the flags still parse, and that no enum shifts a column by one.